When the firewall keeps failing to apply service rules, the manager logs the same error again on every configuration it receives, which floods the log with duplicates. A persistent failure should be logged once. While it lasts, each new configuration should still try to apply the rules. When applying works again, one line should say so, including how many failures there were, how long they lasted, and what the error was.

Today Manager::applyServices takes firewallMu_, returns if there is no firewall, calls ApplyServices with the config, and logs s.error().Text() through logger_.Error whenever the call fails. Manage runs often with the same config, so a firewall that fails the same way every time produces one identical error line per configuration. Nothing remembers the earlier failure, so nothing can suppress repeats or report recovery.

I'm giving the manager a servicesFailures_ tracker. It is built with a sink that writes to logger_.Error and with clock_, so it can measure how long a failure lasted. A failed attempt calls Failed(text), and applyServices logs the text only when Failed returns true. A successful attempt calls Succeeded, which probably emits the recovery line through the sink. I'm not making applyServices skip calls while failing, because each configuration still has to reach the firewall so a fix is noticed. I'm also not keeping a simple last-error string here, because the recovery message needs a count and a duration, and that bookkeeping is probably reusable. What the tracker does when the error text changes still needs a look.

For the test, FakeFirewall needs a way to fail on demand. The fixture passes it a pointer to a firewallFailure string, and a non-empty string makes ApplyServices fail. The test sets "exit status 1", runs Manage five times, and expects exactly one error line. It then clears the failure, advances the fake clock by 90s, runs Manage again, and expects a second line: "works again after 5 failures in 1m30s: exit status 1".